In Quillmark's driver and DSN forms, pressing OK when the change cannot be saved, neither directly nor through the privileged helper, should not look like success. Each form has to tell the user with an alert and stay open so their typed values are not lost. Right now nothing checks this, so the driver form or the DSN form could close silently on a failed save. The wanted outcome is a check that covers both forms.

The DriverFormRules test only covers the happy path: OK on the driver form writes "[Added]" into the user odbcinst.ini. Nothing covers what happens when every write path fails. I want to make the installer refuse writes through InstallerFacade::instance().setRefusal. The predicate refuses every function whose name does not start with "SQLGet", so reads still work while writes fail. I set it only after the DSN form is prepared, because prepare probably needs both reads and writes to work. For the DSN form I use a system-scope form ("Warehouse" on "Recorder", IniAccess::System) built with the same `refuse` object the test already has. That way the helper path is also expected to fail and nothing saves the change.

I click OK on both the driver panel and dsn.panel() in one loop. After each click I check that the form is still visible, and at the end I expect exactly two alerts in `dialogs.alerts`, one per form. The refusal is process-wide state in a singleton, so TearDown has to clear it with setRefusal(nullptr) after stopping the AuthListener. Otherwise a failing assertion part-way through would leave the refusal set and break later tests. If either form closes or stays silent, the production save path probably needs a look too.